When a probe name is given to enable or disable probes and it matches no probe, the tool says nothing. It just runs nothing extra, or skips nothing, and the run still looks successful. A typo in a probe name should be reported on the console, with a pointer to where the real names are listed. The run should also end with a failing status, so scripts notice the mistake.

Today process_probe_list walks the name list and calls set_probe_status for each name. set_probe_status turns the name into an identifier with name_to_id and walks task::first, setting the status on every task whose identifier matches. It returns void, so the caller cannot tell whether anything matched, and an unknown name is dropped quietly. The simplest fix is for set_probe_status to return whether it found at least one task, and for the list loop to act on a false result. A name can match several tasks (a group), so I keep the full loop and only flip a found flag; I don't stop at the first match. A null name returns false.

For an unmatched name I print through printm, pointing to zelvarn2 -listprobes. The name passes through console_text, which needs getarg.h, since it comes straight from the user. I then set SETTING_RESULT to 1 through gatherer_setting, so the exit status reflects the error while the other names are still applied. enable_probe and disable_probe can ignore the return value. The header declaration and its comment change to match. A test should pass one real name and one bogus name and check three things: the real probe's status changes, the message appears, and the result setting is 1.